The exact view engine projects a pinhole ray at every knot of a dense 16-pixel grid and splits many cells into small sub-cells. That keeps it within 0.1 source pixel, but it does far more exact projection and per-cell planning than the accuracy needs, which costs time on large destinations up to 7680 x 4320. I want the same 0.1-pixel guarantee with far fewer exact rays per view. The nearest and bilinear filters must still agree on where each pixel comes from, and the header's description, its test-probe contract and its statistics must stay accurate.

Today each view places exact knots 16 pixels apart and fills the space between them bilinearly. The cell error is estimated from second differences of the knot grid. A cell that fails is split into 8, 4 or 2 pixel sub-cells with their own knots. Cells near a pole of a 360-degree picture or the fisheye back pole, and sub-cells on the coverage edge, project every pixel exactly. Bilinear interpolation is only first-order exact, so to hold 0.1 pixel the knots have to be dense, and that density is the cost.

I am moving to biquadratic interpolation. Each 64 x 64 cell uses its 3 x 3 knots 32 pixels apart, and each row is evaluated as a quadratic stepped across the row. Stepping keeps the inner loop to additions, much as the bilinear stepping did. The error term is now cubic, so the split test must use third differences. Sub-cells become 32, 16 or 8 pixels. The classify helper already works on 3 x 3 knots with side 2^shift, so it fits. Its comment should stop promising fixed-point positions, since those are probably produced elsewhere now. The singular-direction rule now reads "next to" a pole rather than "near" it, and edge sub-cells still project exactly.

The bilinear filter evaluates the same run in closed form instead of by stepping, so the two filters differ by a few thousandths of a pixel. I will document that exact_planned_position reports the nearest-filter position. ExactPlanStats::cells now counts 64 x 64 cells, and its comment changes to say so. Tests should check every pixel against its exact ray within 0.1 source pixel, including near the poles and the coverage edges. They should also check that bilinear positions stay within a few thousandths of exact_planned_position, and that the cell counts match 64-pixel tiling.